Before writing a text file, a workbook, or a full or simple print, the outputs recompute the table's running numbers and frequencies. That silently changes the table outside the undo history, so the user cannot undo it. The renumbering should be an undoable step, like the explicit recompute command.

Right now TableOutputs calls m_model.recomputeFrequencies() directly in outputTextFile, outputWorkbook, printTable and printSimpleTable. TableDocument::recomputeFrequencies does the same work, and I am wrapping that call in a TableHistory::Step labelled 出現頻度の再計算. Once I do, the output path becomes the only way that recompute still bypasses history. It writes into the model, so undo would skip over it or get out of sync with the table.

I'll give TableOutputs a nullable TableHistory pointer, set through setHistory the same way recip, ordination and sortAndHide get theirs in Workspace. A private renumber() will wrap the recompute in a Step with the same label, and all four outputs will call it. Keeping one helper avoids four copies of the step. The pointer can be null before it is wired, so Step presumably has to accept null. The comment says it only becomes a step when something changes, which probably depends on how Step detects a no-op, and I should confirm that. A test should check that outputting after an edit adds one undoable renumber step, and that outputting an already-numbered table adds none.